While unpacking, the launcher's memory keeps growing with the size of the attached archive. The decoded parts of the data in the executable image stay resident. Memory use during extraction should stay roughly flat even for large archives, on Windows as well as on POSIX.

The extraction loop reads the compressed archive straight out of the executable image. The decoder walks forward through that span, and every page it touches is faulted in and counted against the parent process until it exits. For a large archive the parent's resident size ends up about the size of the whole payload. The run loop already tracks progress, and the reader can say how much input the decoder has taken. So I can periodically hand back the pages behind that point. On Windows I need a platform function that does this. Calling VirtualUnlock on pages that were never locked drops them from the working set, and it is cheap. The pages are read-only and image-backed, so they fault back in if anything touches them again.

I only release whole pages inside the range. I round the start up and the end down, and do nothing when the rounded range is empty, so no partial page near live data gets dropped. The caller keeps the last step unreleased, because the decoder may still look back at it, and it moves `released_` forward only in chunks of at least one whole step. The header declaration and the POSIX madvise counterpart need to match. A test should check that a small or unaligned range is a no-op and that extraction of a multi-megabyte archive still gives identical output.